The directory listing prints names and long names from the image straight to the terminal. Control characters or malformed bytes in an image can therefore garble or steer the output. The listing should show every name and long name in a visibly escaped, printable form. The tool's other output should get the same treatment.

Today printDirectory turns the heading path, subdirectory identifiers and file row names into text with utf8FromImageBytes. It passes row.longName through untouched. That conversion only deals with the encoding, so any control byte or escape sequence in an identifier or Joliet long name reaches the terminal as it is. A crafted image could clear the screen or fake rows this way. The fix is to route every image-derived string through a display helper. I'll use shownName for identifiers, which are the image's raw bytes, and shownText for long names, which are already UTF-8. I'm not sprinkling ad hoc filtering into printRow, because the same need exists in map, info, progress, extract and the dialog, and one shared pair of helpers keeps them consistent.

The changes elsewhere follow the same split. Matching and patching must still use the original bytes. Only what is displayed changes, so row.name itself stays as it is. A test should list a directory whose identifier and long name contain control bytes and invalid UTF-8. It should check that the output is escaped and printable, and that plain names come out unchanged.